The routine that turns a path into its fully resolved form (links and dot segments gone, nothing when the path does not exist) lives privately inside the CSV command code. Other CSV path handling needs the same resolution, and a second copy could drift. I want one shared definition in the CSV path module, so that import grants, grant checks and staging cleanup all resolve paths exactly as the rest of the CSV code does, with no change in behaviour.

Today an anonymous-namespace `canonical_of` calls `fs::canonical` with an error code and returns nullopt on any failure. Three places use it. `open_csv_for_import` stores the canonical staged path as the grant, or the raw staged path when resolution fails. `take_import_grant` matches a grant against both the given path and its canonical form, in dry-run and real mode. `remove_staged_copy` resolves both the file and `csv_staging_dir`, and deletes only when both resolve, the file lies under the staging dir and is not the dir itself.

The CSV path module, which already has `lies_under` and `path_text` in `kestrova::csv`, now declares a public `canonical_of`. Keeping a private twin here would let the two versions disagree. If one side used a looser resolution, for example resolving paths that do not exist, a grant stored under one spelling might never match the other. So I delete the local copy and call `csv::canonical_of` at every site. I will not add a second overload or a wrapper. The definition in the CSV source file still needs writing, and it has to keep the same contract: nullopt for a missing path and no exceptions.

The edge cases stay as they are. A staged copy that cannot be resolved still falls back to the raw path. A missing file or staging dir still makes cleanup return without removing anything. Tests should check that the shared function resolves a symlink and `..` segments, returns nullopt for a missing path, and that a grant taken through a symlinked path is still consumed once.